The command line checks whether an output folder accepts new files by calling POSIX access() and reading errno directly, so this check ties the tool to Unix. It should work on other platforms too, with the same user-facing message explaining why a folder refuses files.

Today UnwritableFolder finds the nearest existing folder of the output path. It returns nothing if that is not a directory. Otherwise it calls ::access with W_OK | X_OK and, on failure, takes std::strerror(errno) as the reason. It lowercases the first letter of that reason and builds the message around the folder name with a trailing '/'. That needs unistd.h, which other platforms lack. The other files are already moving their file handling behind the platform layer, so this check should ask that layer too. I want a call that takes the folder as a string and returns the reason as text, empty meaning writable. That keeps errno handling, and whatever the platform uses instead of it, out of this file.

The lowercasing stays. Its leftover !why.empty() guard becomes redundant after the early return, but harmless. The trailing '/' check is probably still Unix-minded and still needs a look against the platform's PathSeparator. A test should pin down two cases. A writable folder yields nullopt. A read-only folder yields a message starting with its path and a lowercased reason.